dbftool's error messages on stderr don't say which program or which table failed. Expression errors such as an unknown field or unknown function just describe the problem. That makes scripted runs and batches over many tables hard to diagnose. Errors should start with the tool name and, where one is involved, the table path.

Today the expression errors from eval and from dump --filter go straight to stderr. "Unknown field \"SURNAME\" in expression ..." and "Unknown function SOUNDEX in expression ..." carry no program name and no file. When several tables are handled in one script, nothing tells the user which table's expression failed. The fix I want is a uniform prefix in the usual "program: file: message" form. The tool name always comes first, and the table path follows when a table is involved. A copy error names a target field and gets only "dbftool: ". The message body itself stays the same, and exit status stays 1.

This is cheaper to do once, where errors are reported, than to edit each message. Doing it there means append's line-numbered UTF-8 error and the CDX refusal pick up the same prefix. Their tests probably need the new expected text. The expression test should pin the full string, with RealTable(kCars) as the path, for both the eval and the dump --filter cases.